The demo survey gets a picked horizon: one cross-line, then four in-lines, each clicked where the cross-line meets it. The demo model has a fault that drops the reflector sharply part way along some in-lines. When tracking runs from the footwall across that drop, it jumps to the wrong cycle, so the demo horizon past the fault follows a different event. The demo should show a horizon that stays on the same reflector on both sides of the fault, the way a careful interpreter would correlate it. Other callers must be able to keep today's behaviour.

Today AddDemoInterpretation picks a cross-line at the strongest trough near the centre line. Then, for every fourth-ish in-line (n = 1, 3, 5, 7 over eighths of the survey), it clicks at the cross-line's pick time and tracks. Tracking only sees trace-to-trace similarity. Where the reflector drops by a fault's throw between neighbouring traces, the tracker cannot know which cycle on the far side is the same event, so it latches onto a nearby wrong one. Nothing in this file knows where the reflector really goes past the fault.

The demo model does know, so I'll let the caller pass a correlation: a callable that takes the header, the seed line and trace, and the seed time, and returns a DemoReflector giving the reflector time at any (line, trace). AddDemoInterpretation gets it as a new parameter. If it is empty, the reflector stays empty and the in-line loop behaves exactly as before. The other file wires CorrelateInDemoModel, built on DemoReflectorThrough, into AddDemoHorizonAndFault. I prefer this to inferring the fault from the data in this file. Guessing throw from amplitudes would just move the cycle-jump problem elsewhere, whereas the demo's interpreter "knows" the model.

For each in-line I first find the fault. I scan from column+1 to the line's end for the largest single-step drop (later minus earlier) that exceeds a threshold. I'm setting that at 20 ms so ordinary dip and structure don't count. If no step beats it, I pick nothing extra. Otherwise I click at the first trace beyond the fault, at the rounded reflector time there, tracking Right to the line's end. After that, the usual click at the cross-line is made. Because the far side already carries picks, tracking from the footwall follows them instead of jumping.

Edge cases need care. Only the line from the cross-line onward is searched, so a fault left of the column is ignored. That fits the current model, but it is worth a look if the model's fault ever moves. Only drops count, not rises, and ties keep the first trace reaching the maximum. A line skipped because the cross-line has no pick there gets no beyond-fault pick either, since the continue comes first. A failed beyond-fault pick returns 1 like the other failures. The time is rounded with std::lround, which needs <cmath>. The header also needs the new signature and the DemoCorrelation and DemoReflector types, which I still need to check are declared where this file can see them.

A test should build the demo survey with the model's correlation and check two things. First, the horizon times beyond the fault on each picked in-line match the model's reflector, not a neighbouring cycle. Second, without a correlation, the output matches the old behaviour.